The code that splits a log file's content into the message parts of its lines exists twice. One copy is inside the test support's log capture class. Another copy sits in the lifecycle tests, which read the plugin's own vesk.log. The two can drift apart whenever the log line format changes. I want one shared helper that both use, so the tests parse log files the same way.

LogCapture::lines reads its vesk.log from the temp dir and splits on "\r\n". For each line it keeps only the text after the first "] ". The lifecycle test file has a free function, logLines, that does exactly the same thing on a vesk.log read through test::readFile. The loop is identical, so if the line prefix or the terminator changes, one copy can easily be missed. Both copies also skip a trailing fragment that lacks "\r\n", and that behaviour has to be kept.

I'll move the loop into a free inline function, test::messageLines, in the LogCapture header, above the class. It takes the raw content rather than a path, because the lifecycle tests read a different file than the capture's own. LogCapture::lines then just passes it the content of its own file. I could instead make the lifecycle tests build a LogCapture, but they check the plugin's real log, not a captured one. The lifecycle test file needs to include the header and call test::messageLines. The existing tests that check log lines already cover this, so no new test is needed.